Each ravlo-cli command (check, calc, process, convert) reads its own arguments with its own loop, and they disagree in small ways. check, for example, echoes the whole "--name=value" text when it rejects an unknown option, while calc and process show only the name. Arguments should be read the same way in every command: "--name value" or "--name=value", with "--" ending the options. That way users get consistent behaviour and consistent error messages.

Today runCheck walks the argument list itself. It sets a flag on "--". For anything starting with "--", it accepts only kKakeruOption, either as a separate next argument or after "=", and parses the value with parseIntOption in the range 0 to 1. Anything else counts as EXPR, and a second EXPR is rejected. calc and process carry near-copies of the same loop, and convert has a simpler one. Because of that duplication, check names the whole argument in its "unknown option" message and has its own missing-value text, "--kakeru-abr needs 0 or 1", while calc and process split at '=' and say "needs a value".

I'll add one shared splitter to the common CLI header. It separates options (name and value) from operands, honours "--", and reports a problem string when an option lacks its value. A list of switch names lets convert's "--process" take no value. Each command then only checks the operand count and interprets its own options. I prefer this to patching each loop, because the loops would only drift apart again. runCheck keeps its "--kakeru-abr needs 0 or 1" message for a bad value, and unknown options are now named without their "=value". A missing value now reports the shared problem text, so check loses its own wording there.

There is an edge case around ordering. The splitter's problem is returned before the unknown-option check, so "1+2 --foo" probably reports the missing value rather than the unknown name. "--foo 1+2" probably treats 1+2 as the value of --foo, and that then fails as an unknown option. Tests should pin both spellings of --kakeru-abr, a missing trailing value, "--" followed by a dash-led EXPR, two EXPRs, and the unknown-option text.